Searching records by title or content treats letters outside ASCII poorly when the case differs. A search for "straße" should find text written "STRAẞE", and Greek "σοφία" should find "ΣΟΦΊΑ". Accented words like "Café" should likewise find "CAFÉ" in either field. Accents must still count: "cafe" must not find "café", and "straße" must not find "strasse". People keep notes in French, German, Greek and Chinese, and a search that misses a record only because of capitals is simply wrong. The end-to-end search tests should show these cases behave.

The search test's fixture holds nine records, all ASCII or Chinese apart from the one "中国人" note, so nothing here checks case-insensitive matching of accented, German or Greek letters through a real search. The matcher's folding probably treats ß as having no other case, because Qt reports ß as its own upper and lower case. That sends it down the bytes-only path, so "straße" never meets the capital ẞ. The Greek iota-subscript letters have the same problem. I am fixing that in the matcher and its own tests. Here I want the same promise pinned at the level a user sees: pick a field, type a pattern, get records back.

So I add three records to the table. The first has a French and Chinese title with capital É and content holding both "café" and capital-ẞ German. The second is its plain-ASCII twin with "cafe" and "strasse". The third is a Greek title whose content is the upper-case, accented form. They probably get IDs 10 to 12 in the order they are listed.

The new search rows cover several cases. Mixed-case "Café" on Title and "CAFÉ" on Content must each find only the first record. "cafe" must find only the ASCII twin, so accents are not folded away. "straße" must find the capital-ẞ record and not the "strasse" one. Lower-case Greek must find the upper-case content, and a '?' wildcard inside a Greek title must still match one character. Every row searches all categories, and no row expects two records, so over-matching fails as clearly as missing does. The status-bar total in the list test rises from 9 to 12 because it counts every record. That expected text has to change along with the fixture.